Posting a receipt does more reads than it needs. It reads the whole control record, though only the period, the control account and the first bank account matter. It also looks up every subledger row's key in the table before writing, and the write checks that key again. Receipts should post with only the reads they use, and still refuse taken keys.

In the check step of postReceipt, a full ledger::ControlRecord is built from the company and passed to checks.plan. checkRowsFree then refuses a row for two reasons: its key repeats among the entry's own rows, or rowTaken finds it already in the side's table. Later, inside the posting, insertRowsUnlessTaken looks at each key again just before writing, and postReceipt throws takenRefusal if one is held. So the table lookup happens twice per row. The first look also can't replace the second, because another entry can take the key between the check and the write.

I'll drop the table lookup from the check and keep only the duplicate test within the entry, naming it checkRowsDistinct. The insert stays the one place that refuses a key another entry holds, and the comment there should say so. For the control record, ReceiptChecks gets a readControl that reads only the period field, the control account field and FirstBankAccountField. The sale side does the same. Tests should pin three things: two identical rows in one receipt are still refused with the invoice named, a key already stored is refused at insert with nothing posted, and plan still sees the right bank account.